Long registers are read in chunks, and each chunk cuts its own lines. Nothing yet guards a register of several thousand operations whose lines start at every possible offset of the cutter's windows. If a line crosses a chunk or window edge, a field could be cut, shifted or lost. I want a test that shows every row keeps its description and amount, in the text's order.

The document reader probably splits a long register into chunks and cuts lines inside fixed-size windows. Its existing tests cover things like an account's row capacity and rank values, but I don't think any of them push line starts through every offset of those windows. Boundary mistakes in this kind of code usually show up only at particular alignments: a line that ends exactly at a window edge, a separator that falls on the last byte, or a chunk that starts partway through a line. So I want a register long enough to span several chunks, with line lengths that keep varying so the alignments drift.

I build 3 * 4096 + 100 operations. Each description is the row number followed by row % 150 letters 'd', which changes the line length from row to row and slides each line start across the windows. Each date is one day after the previous row's, and each debit is row % 97 plus .25. The test first asserts that ListCount equals the number of rows, because a dropped or merged line would show up there. It then checks, row by row, the description cell and the parsed debit amount using the account's amount separators. Those two checks pin both the order of the rows and the fields inside each one. Streaming the row number into each message makes any failure name its row. If the test turns up a real fault, the fix belongs in the reader, which I will need to look at.